When a user switches on encryption for their data, the desktop app's local backups still hold the unencrypted record. On the first save of each start, the app also copies the plain file it found into a new backup. After encryption is switched on, no unencrypted copy of the data should remain among the backups, and already-encrypted data should stay encrypted in backups. The data-management hint should tell users this.

Today `beforeFirstSave(dataFile)` runs once per start. It reads the data file as the start found it and keeps it as this start's backup, unless the newest backup holds the same bytes. It never looks at what is about to be written, so the first save that turns a plain record into an encryption envelope preserves the plain record as a fresh backup. The older plain backups also stay in the folder. To fix this I need to know what is being saved, so the hook becomes `beforeSave(dataFile, data)` and is called on every save from `saveDb`. To tell an envelope from plain text I add a cheap `looksLikeEnvelope` check: the first key is "enc", after an optional UTF-8 BOM and leading whitespace. I avoid a full parse here.

Deletion waits for `afterSave`, which runs only after `replaceFileDurably` succeeds. If the write fails, the plain backups stay, because the file on disk is still plain. I track `filePlain_` so I don't re-read the data file on every save. When the file's state is unknown, I treat it as plain. `deletePlainBackups` removes only readable records that `summariseRecord` reports as not encrypted, leaves unreadable files alone, and drops their cached summaries. I still need to check that `summariseRecord`'s `encrypted` flag agrees with `looksLikeEnvelope`. Tests should pin down three things: switching to encryption leaves no plain backups and skips keeping the found plain file; an encrypted-to-encrypted save keeps the start backup; and a BOM-prefixed envelope is recognised.